When the desktop program first opens on a small screen, the frequency list can end up sitting over the viewer's controls. If the list fits neither to the left of the viewer nor below it, it is dropped at the bottom-left corner of the screen area. Because the viewer is clamped to the area, that corner usually lies on top of it. The list should then take a spot that leaves the viewer's button column and the row below its surface usable. The first-placement rules should also be checkable by tests without a real screen.

Today `Desktop::placeFirst` does everything inline against the primary screen's `availableGeometry()`. It moves the main window to the area's top-left unless that was restored. It shrinks the viewer to fit the area and puts it at the right edge, its bottom `ViewerBottomGap` above the area's bottom but never above the area's top. It then tries the list to the viewer's left, then directly below it. Failing both, it moves the list to `area.left()`, `area.bottom() + 1 - list.height()`. On a screen small enough to reach that last branch, the viewer fills most of the area, so that corner lands on the viewer. The comment above the old code promises "never over the viewer's controls", and this branch breaks that promise.

I'll keep the first two choices and change the last one. The list goes at the viewer's top, right-aligned with the viewer's right edge, over the right of its surface. According to the intended layout, that keeps the button column and the row below the surface free, but I still need to check that against the viewer's actual widget layout. One edge case: if the list is wider than the viewer, that x falls left of the viewer. It could even fall left of the area, and the fallback doesn't clamp it.

So the rule can be tested without a `QScreen` or live widgets, I'll pull both placements out into free functions. They take the area, the viewer's rectangle and the sizes, and return plain Qt geometry. The header declares them and includes `QPoint`, `QRect` and `QSize`. `placeFirst` then just applies the results, and the viewer's behaviour is unchanged. Tests should pin down several cases:
- A viewer larger than the area is bounded to it.
- The bottom gap applies, and the viewer's top is clamped to the area's top.
- The beside case is accepted when the list's left edge is exactly at `area.left()`.
- The below case is accepted exactly at the area's bottom edge.
- The fallback gives the top-right-aligned point.